Two portainerctl runs that share the same clone folder can refresh it at the same moment and step on each other. Compose and .env files are also read again by path, through the general file interface, after the clone is in place. A run should wait its turn for the clone folder, and give up with a clear message if another run holds it too long. It should read stack files only from the clone it just checked out. The in-memory test double has to do both of these things too.

Today refresh_clone stages a checkout and installs it at repo_dir without waiting for anyone. It then remembers clone_root_, and read_clone_file calls files.read_inside on that root. The real side is moving that reading off Files. CloneFolders is gaining take_turn, which returns a turn object, or null when the wait runs out, and open, which gives back a handle whose read works relative to the checkout. MemoryFiles keeps read_inside, but it is no longer an override. The fake MemoryCloneFolders in this file has to implement both new methods, or the tests won't compile.

For the fake, take_turn records each path in turns. It returns nullptr while busy is set, so a test can drive the "still in use" FatalError path. Otherwise it returns a MemoryTurn that raises turns_held and lowers it again when destroyed. That lets a test check that release_clone really lets go of the turn. The wait bound is ignored. open ignores the staged path and returns a MemoryOpenClone that reads MemoryFiles at the shown path. That matches the header comment, and it means dry runs (shown is the staged path) and real runs (shown is repo_dir) both read the right files. The handle holds a reference to MemoryFiles, so it must not outlive it. Tests should pin down the order of turns, the count of held turns, and the refusal when busy.